The gang and station commands each drive several serial ports, but the work of running a line of ports lives inside the command-line layer. That includes filling each port's form, one thread per port, cancelling, and feeding the JSON progress and the report. Nothing else can reuse it, and every output is wired in as its own special case. I want the multi-port run to become production logic that the CLI only sets up and watches. The CLI should keep its behaviour: the same board, message lines, JSON Lines, report, Ctrl-C handling and exit statuses.

Today `RunOutputs` writes the form options and raw pointers to the message lines, the optional JSON Lines and the optional report into a `RunShared`. `RunPorts` then does several jobs. It fills in the stored password when none is given and resolves the ports. It creates a `PortRun` for each port and prepares them one after another, throwing `UsageError` on a usage status and returning any other non-zero status. It calls `sized`, builds a `StatusBoard` over the `PortRun` pointers, and starts one `std::thread` per port. While a running counter stays above zero, it polls every 100 ms, turns Ctrl-C into `shared.cancel` and redraws the board, and at the end it joins the threads. So threading, cancellation, form filling and output fan-out all sit in the CLI, and each new output means another pointer in the shared state.

I'll replace this with a single `RunLine` that builds a `production::RunShared` and hands it to a `production::Line`. The line gets the form environment from `FormEnvironmentFor(form)`. It also gets a `fill` callback that copies the form options, sets the port, and calls `ApplyFormOptions` with an open-file answer routed to the port's UI. That callback maps a refusal to `kExitRefused`, and maps a caught `UsageError` to `kExitUsage` with the message in `why`.

Every output becomes an event sink on `shared.events`: a `BoardState` for the board, `MessageLines` over standard error, and, with `--progress json`, a `JsonProgress` over `JsonLines` on standard output. The report is added through `AddRecordSink` so that each unit's record is kept before the other sinks see its result. I'd rather have that ordering stated in one place than depend on the order of calls in each command. A list of sinks is better than keeping `RunOutputs` and growing its pointers, because the single-port download command can then send its form messages out as events too, without checking for a null JSON pointer.

The threads and the polling leave this file. The body now receives the line, the message lines and a `tick` closure. `tick` handles the first Ctrl-C by calling `line.Cancel()` and writing the interrupt line once. It also calls `board.Update()`. The caller decides when to tick. The old 100 ms sleep is no longer in this function, so the line's run loop probably has to set the pace, and that still needs a look. `StatusBoard` is now built from the port names and the `BoardState` rather than from `PortRun` objects. The `sized` callback goes, since nothing here needs the count ahead of time.

There are a few edge cases. `form.onUnopenablePort` becomes a no-op, because a station may be waiting for its panel to appear. A port that fails to open is then reported by that port's download instead of failing the form up front. The stored-password rule still applies only when no `--password` is given. `Prepare` keeps the old contract: a usage status is thrown as `UsageError`, and any other non-zero status is returned before the board exists. The "interrupt again" message is still written only once.

Other things have to change with this. The header replaces `PortBody`, `RunOutputs` and `RunPorts` with `LineBody` and `RunLine`. The station command drops its own watch loop, atomics and mutexes and gets its tallies from the line. The gang command needs the same rework, and the single download command moves to the event-based UI. Include paths move to the `commands`, `console` and `output` subdirectories.

Tests should pin down the following. A usage error in one port's form is thrown, and a refusal returns its status without starting any download. A missing port does not fail preparation. A report record is written before the JSON result line for the same unit. One interrupt cancels every port and prints the message exactly once.